Several large pictures can decode at once, and each one holds its whole output image plus whatever its decoder buffers. Together these can exhaust memory. Large JPEG decodes (and Qt-read formats) should wait their turn so that big decodes do not all peak at the same time.

Right now decodeJpeg reads the header, checks decodeAllowed, picks a scale in eighths and starts the reduced decompress. It then compares wholeDecodeBytes of the output size against outputBudget and allocates the RGB32 QImage. The budget check holds each decode to its own limit, but nothing stops several threads from allocating screen-sized images and libjpeg buffers at the same moment. I want to hold a LargeDecodeTurn for the life of the decode, sized as bufferedBytes plus the output bytes. It has to be created inside the run lambda, after the scale is known and before the image is allocated, so it lives in a std::optional declared outside the lambda. That means including <optional>.

If the header is rejected or the budget check fails, no turn is taken. The Qt loader path wraps reader.read() the same way and releases the turn right after the read. How LargeDecodeTurn blocks and what threshold it uses still needs a look. A test should show that two large decodes do not hold turns at the same time, and that small or rejected decodes never wait.